When the name list grows through a burst of arrivals, every large block it maps in (the name chunks, the row storage, the duplicate index) is filled in one page fault at a time the first time it is touched. That happens on the UI thread in the middle of the burst. I want a new large block to be ready for use as soon as it is handed out. The list should also hold up at scale: many names spanning several chunks and index regrowths, and a single name bigger than a chunk, all kept whole and in order.

Today `CMappedAllocator` sends any request of at least `MAP_FROM` bytes to `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS`. Requests of at least `HUGE_PAGE` bytes then also ask for transparent huge pages. The mapping is lazy, so the kernel faults in each page on first write. For a block of tens of megabytes that is thousands of faults, spread across the burst that fills it. Adding `MAP_POPULATE` moves that work into the single `mmap` call, at allocation time, which is easier to reason about. I keep the `mmap` path itself rather than going back to `operator new`, because the point of mapping is that a cleared list hands its memory back instead of leaving it resident in the heap. One thing to check: population happens before the huge-page advice is given. The index may therefore start out on small pages and only gain huge pages later, if the kernel collapses them. That is probably acceptable, but it deserves a look.

The comments need correcting too. The class comment claims nothing that grows with the rows ever moves. The duplicate index does regrow, though, so the accurate claim is narrower: names and rows never move once stored. The allocator comment should also say that large blocks are populated up front. The includes get put in sorted order while I am here.

The tests should push past one storage chunk and through several index regrowths, so the count goes up from 20000. They also need a name larger than a chunk. It must come back intact, be caught as a case-insensitive duplicate, and be told apart from a prefix one byte shorter, while the names around it keep their order. The chunk-placement logic probably needs a look to make sure an oversized name gets its own block.